When the dielectric constant changes, every marker depth is rescaled. A marker already at the depth limit, or an absurd dielectric, pushes depths beyond what a marking file may hold. The saved file then fails to reopen. Rescaled depths should stay within the limit.

Right now TransformMarkers, outside flip mode, writes value times the marker's depth straight into the depth column. A marker sitting at the very limit, scaled up by a new dielectric, lands past it. A tiny dielectric like 1e-20 stretches depths by roughly 10^10. Either way the grid holds a number that a marking file should not contain, and a saved file may not read back. The damaged-file test even works around this: it skips the dielectric step for the "markers far" case, with a comment saying those markers would lie beyond the limit. I'll clamp the scaled depth to the marking file's own marker limit in both directions. I'll use the limit from DzmContent so the window and the file format agree.

The workaround in that test can then go. The dielectric step should run for every case, and the comment should say markers at the limit stay at it. A new test should set an absurd dielectric and check three things. The marker depth is still a sound coordinate, and it remains large, above 1e8. A save succeeds and reads back with the same depth as the grid cell.